Each call to Db::state_version runs PRAGMA data_version, which takes and drops a SQLite read lock even when no one has committed since the last look. This is needless work on a hot path. Repeated looks with no commit in between should be cheap. Every commit, whether made by this connection or another one, must still move the version on the very next look.

Right now state_version opens any deferred read, prepares PRAGMA data_version once, steps it on every call, and folds the result with own_commits_. In write-ahead log mode the shared log index header changes whenever anyone commits. So outside a transaction (sqlite3_get_autocommit nonzero), an unchanged header means the earlier answer still holds. I will add journal_mode_known_, an optional WalIndex log_index_, an optional WalIndexHeader known_header_ and known_data_version_ to Db. I read the header before asking SQLite, so a commit that lands in between shows up as a change on the next look rather than being missed. The journal mode is checked only once, after the first outside read, and the index is created only in "wal" mode. Other modes keep asking SQLite every time. Inside a transaction I always ask and store nothing.

The test should open a reader and a writer on one state and check the version stays put over repeated looks. It should then commit alternately from each connection and check the version moves after every commit.